The simulator behaves like a single firmware, but real units differ. Some number the POP and PCP codes as the panel lists them. Others answer nothing at all to MUCHGC and PBFT, leave the setting as it was, and refuse QMCHGCR and QMUCHGCR. Brevanto needs to be tested against all of these, chosen with `--firmware standard|menu|terse` or switched from the console.

Each setter a unit takes also wears its EEPROM. The simulator should count those writes, and count apart the ones that set the value already held. The console's "eeprom" command should show the count, and the line should be printed at exit, so a wasteful monitor shows up.

Today the responder has one behaviour. Its numbering member starts out Standard, and only the console's "priorities menu|standard" turns it. The menu-numbering test therefore switches with "priorities menu" before every case. No notion of a firmware variant exists, and nothing records how often a setter was carried out.

I want the variant in the UnitProfile, as a FirmwareVariant with Standard, Menu and Terse, so that it can be given at start. A console "firmware" line can change it later. Menu firmware brings menu numbering with it, so the responder keeps both the variant and the numbering. Setting the variant also sets its numbering, while "priorities" turns only the numbering. That way "priorities menu" on a terse unit gives menu numbering, and "firmware terse" on a menu unit goes back to standard. I'll run the existing menu-numbering cases three ways: started as menu firmware, switched with "firmware menu", and switched with "priorities menu". A separate table pins down the interplay by checking what POP00 reads back in QPIRI field 17.

For terse firmware, treating MUCHGC and PBFT as unknown commands is tempting but wrong. With the default of NAK for unknown commands, that path would answer "(NAK", and the real firmware says nothing. So the responder gets an `ignores()` query that the transport asks before `answer()`. Its result is silence whatever UnknownCommands says, and the test includes a terse unit with Silence set for unknown commands. An ignored command must not touch the settings, set the QPIGS configuration-changed bit, or count as a write. QMCHGCR and QMUCHGCR are refused on terse units of both models. On standard units the two lists read back as before. Every other setter should behave on terse firmware exactly as it does on standard, and the refusals for out-of-range values stay as they are. Switching the variant is a reflash and must keep the held settings. A MUCHGC030 taken before "firmware terse" should still read back, and after returning to standard, MUCHGC010 takes again.

The EEPROM counting goes into an EepromWrites value with two fields, writes and unchanged. Every setter the unit ACKs adds one write. If the new value equals the held one, it also adds one to unchanged. The edge cases I care about are these. POP02 counts as unchanged because the unit starts in SBU. On menu firmware, POP01 is the same SBU and counts the same way. PEz counts as unchanged, while PDz is a real change. PBCV51.1 is refused, so it counts nothing. Other things count nothing too: NAKed setters, PF, RTEY, queries, terse's ignored commands, and changes made at the panel. A setter that follows a panel change is compared with the panel's value, so POP01 after "panel output_source_priority 1" counts as unchanged.

Beyond the responder, several other places change with it. The option parser needs to accept `--firmware`, and it refuses a missing value, unknown names, and capitalised ones. The usage and help texts describe the variants and the EEPROM line. The console gets "firmware" and "eeprom". At quit, end of input or a stop signal, the simulator prints "eeprom writes=N unchanged=M" to standard error. The exit path probably needs a look to make sure the signal case reaches that print.

The tests should pin down a few things. The numbering must follow the variant and the switches. Terse firmware must give silence with no side effects, and NAK for both lists. Settings must survive a reflash. The write counts must match for each sequence of steps in the table, with steps that begin "panel " going to the console and all the rest sent as frames.